Saving tags clobbers frames that other taggers put there. When a file has several comments, editing the comment overwrites the first one even if it carries a description. Editing the link rewrites a described WXXX frame and drops its description. Those described frames belong to other programs and should survive our saves untouched.

The comment and URL fields should mean only the frames without a description. A new comment or link should sit beside the described ones. An ID3v1-only file should also keep its comment after an unrelated edit.

Today these write tests pin the old behaviour. On two_comments.mp3, saving a new comment is expected to remove "First comment" and keep "Second comment". The new URL is expected at the plain WXXX key, with nothing said about the described link that was there before. The reading side has the same assumption: the first comment is shown as the comment, and a described link is shown as the URL. Because of that, the first described frame is what gets replaced on write. The rule I want is simpler. The comment is the COMM frame with an empty description, and the link is the WXXX frame with an empty description. Every described frame is left alone, byte for byte where possible.

In the two-comments test, "First comment" must now still be present after the save. "New comment" must be the plain comment, which mutagen reports under COMM::eng. The new link must be under WXXX:, and the old described link must still read http://example.org/ under WXXX:home. I'm renaming the test to say that new frames go beside described ones and that empty text stays, since the empty title and artist assertions around it are still checked.

The ID3v1-only case needs care. Before the edit, the comment should already read "v1 comment" from the ID3v1 tag. After a SetArtist, it must still read back the same. The ID3v2 copy that gets written must be a plain comment, which mutagen sees as COMM::XXX. Otherwise the v1 comment would land in a described frame and stop counting as the comment on the next read.